The host kit only builds and runs on Linux. Loading an FFGL plug-in relies on dlopen, and GL contexts come only from EGL or GLX. Windows plug-in files need testing too. The kit should load plug-ins and make a hidden-window GL context on Windows, and Linux behaviour should not change.

Right now PluginLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, and adds RTLD_NODELETE when keepLoaded is set. It finds plugMain and SetLogCallback with dlsym and reports failures through dlerror. None of that compiles on Windows. I'll move the loading, symbol lookup and closing behind a small internal shared-library layer. That layer returns its failure reason as a string, so PluginLoadError keeps its "cannot load plug-in <path>: <reason>" shape on both platforms. On Windows, keepLoaded maps to pinning the module, which keeps the meaning "never unload". The header comment has to say this too. The static_assert in Resolve on function and object pointer size still holds on both platforms.

On the GL side I'm adding a Wgl backend, and it becomes the default on Windows. OptionsFromEnvironment skips VELTRIMA_GL there. A Linux build asked for Wgl should fail with the usual "no OpenGL 4.1 core context: " prefix followed by "WGL exists only on Windows", and a test should pin that message down. Since Windows long is 32-bit, the panel-label conversion also needs tests at the edges of the int range. Floats up to 2147483520 should pass through exactly, and ±2^31 should saturate.